Stopping or replacing the current file can stall. If the GUI is busy, or the file is in the middle of a slow read, the next file does not start, or the stop does not take effect, until that work finishes. The player should drop the old file at once. It must still report a duration for files that open and end within one busy moment of the GUI, since those files currently depend on the mechanism that causes the stall.

Right now watchEvents registers an on_unload hook with mpv_hook_add. The reason is that observed property values such as "duration" arrive only when mpv's event queue runs empty, and the hook makes mpv pause before unloading. During that pause the observed duration has a chance to come through. The cost is that every unload waits for our event loop to answer the hook, probably through feedMpvEvent using the handle it receives. So a stop or replace waits on the GUI thread. On top of that, mpv gives a demuxer that is still reading some time to end its read cleanly, which delays the unload further.

I'm removing the hook entirely. Instead, the sequence logic will ask for the duration explicitly. When it judges it needs one, it emits a new MpvLoadAction::AskDuration carrying the serial. carryOut answers it with mpv_get_property_async, tagged with mpvReplyId(MpvRequest::Duration, action.serial). The reply lands in the normal reply path, and the serial lets a stale answer for a replaced file be told apart. Because nothing left in feedMpvEvent needs the handle, its signature drops the mpv_handle parameter and drainEvents calls it with just the event and m_sequence. I'm also setting demuxer-termination-timeout to 0 in createHandle, so a slow read is abandoned immediately instead of being waited out.

The handle() check in carryOut matters because the request may arrive after the handle is gone. The sequence code still needs a look to confirm it emits AskDuration at the right moment and matches the Duration reply by serial. Tests should pin down three things: a file that opens and ends before any event drain still reports its duration; a reply carrying an old serial is ignored; and feedMpvEvent never needs the handle to let an unload continue.